One test in the Application test suite, DefaultConfigurationsAndFreeingThroughAnyPart, checks two unrelated things. It checks the default DirectDraw, Direct3D, DirectInput, DirectAudio and DirectPlay configurations, and it also checks that calling Free through any part releases the whole application. When it fails, its name does not say which of the two broke. The test should be narrowed to the freeing behaviour only and renamed to match, so that a failure clearly points at freeing.

Right now the test builds a TestApplication with a ScopedLogCapture and a SteppingClock. It then runs each Get*Config call, seeding each struct with junk first and checking that the defaults overwrite it or leave it alone: 640 by 480 windowed for draw and 3D, a buffer size of 16 for input, the audio value left at 7, and the DirectPlay GUID matching ApplicationGuid(). After that it loops over the DirectX parts, cast through DirectDraw, Direct3D, DirectInput, DirectPlay and so on, to check that each part's Free frees the whole object. The two concerns are independent, and the name "DefaultConfigurations..." hides which one failed. Splitting the test inside this same body would just keep the muddle, so I keep only the freeing loop here and rename the test to FreeingAnyPartFreesTheApplication. The inline comment goes too, because the new name says the same thing.

The configuration checks must not be lost. They probably belong in a test of their own, or they may already be covered elsewhere. I still need to look at where the defaults are asserted and make sure every field checked here stays checked, including the seeded values that prove audio.unused is left alone and play.reserved is cleared. The loop and its setup stay as they are, so what this test pins down is simply that Free through every listed base cast frees the application.